The protocol log window has three problems. When it opens with long lines, the view follows the cursor out to the right and scrolls away from the time stamps and the marks at the start of each line. There is no way to close it from the window itself, neither a button nor Escape. The formatting of a log line, including the time stamp, the direction mark and the masking of the password, lives only in this window, while the terminal check also prints protocol lines. The window should open on the newest line at its left edge. It should close from a Close button or from Escape wherever the focus is. It should show each line exactly as the shared formatter writes it.

Today this window formats its own lines in a free function, `protocolLogLine`. That function writes a hand-rolled `timeStamp` with snprintf, a mark of "> ", "< ", "* " or "- ", and the text with CR and LF turned into spaces. A sent "PASS …" is replaced by "PASS ****". The terminal check also prints protocol lines, so this logic should not sit inside a widget. I'll use the shared `protocolLine` from `text/protocol_line.h` in `addEvent` and drop the local formatter. That also drops the need for `<cstdio>`. The rules (the stamp format, the marks, the password masking, the one line per event) probably move unchanged into that formatter. That still needs a look when I wire it in.

The scrolling problem comes from how the view is positioned after a reload or a show. `showAgain` appends the kept lines and sets only the vertical scroll bar to its maximum. `showEvent` does the same after `showPendingLines`. Nothing places the text cursor, and QPlainTextEdit keeps the cursor visible when it is shown. If the cursor sits at the end of a long last line, the horizontal view follows it right and hides the times and marks. Setting the horizontal bar to zero alone is fragile, because the next ensureCursorVisible undoes it. So I'll add a `showNewest` helper. It moves the cursor to End and then to StartOfBlock, so the cursor itself sits at the left of the newest line. It then sets the horizontal bar to its minimum and the vertical bar to its maximum. Both `showAgain` and `showEvent` call it.

One edge case is layout at show time. In `showEvent` the viewport may not have its final size yet. A horizontal scroll bar that appears because of long lines then takes height from the viewport, and the vertical maximum grows after I set it. So I'll call `showNewest` once directly and once more through `QTimer::singleShot(0, ...)`. By the time the timer fires, the layout and scroll bars are settled. Giving `this` as the context means the call is dropped if the window goes away first. This keeps the existing follow behaviour in `followsUnlessScrolledUp`, since only show and reload reposition the view.

For closing, I'll add a "Close" QPushButton named "CloseLog" at the right of the button row, after Copy, connected to `QWidget::close`. Escape alone would not close a plain `Qt::Window` QWidget, and the QPlainTextEdit usually has focus. A QShortcut on the window with the default window context catches Escape wherever the focus is inside it. Closing only hides the window, so the kept lines stay for `showAgain`.

Elsewhere, the header needs `showNewest` declared as a private slot or member. The includes need `QShortcut` and `QTextCursor`. QTimer is probably already included for the batching, but I should check. The console tests move away from their own table of expected strings. They now compare `log->text()` with `protocolLine(event)` and check that "secret" never appears. The formatter gets its own table test.

The new tests should pin down three things. First, after long lines are added and the window is shown, the horizontal bar sits at its minimum, the vertical bar at its maximum, and the cursor's block is the last one at position zero. Second, Escape and the Close button each hide the window. Third, a password never reaches the view.